Reading a part from a zip package checks the CRC and hands bytes to the sink in two separate places, one for stored entries and one for deflated entries. The two paths already differ in form and could drift apart, and rejecting an unsupported compression method is hidden inside a null check. I want one verification path, with the same behavior for valid and invalid parts.

Right now `readPart` returns early for `storedMethod`, comparing `packed.size()` against `size`, running `libdeflate_crc32` and calling `sink` on `packed`. It then handles deflated data in a single chained expression. There `inflated` is null for any other method, which is the only thing that makes an unknown method fail. The CRC check and the sink call are written twice, and the sink calls take different length arguments (`packed.size()` in one, `size` in the other), and that is exactly where a later edit could fix one path and miss the other. I want the method-specific work to decide only which buffer is the result: inflate into `inflated` for `deflatedMethod`, use `packed.constData()` for stored, and reject any other method or a stored size mismatch explicitly. After that, one `libdeflate_crc32` plus `sink(bytes, size)` covers both paths. For stored data, `size` equals `packed.size()` by then, so the sink sees the same length as before.

The edge case is an empty part. `allocateInflated` mallocs `size + 1`, so a zero-length deflated part still gets a non-null buffer and is not mistaken for an allocation failure. I'll note that in a comment there. Tests should cover stored and deflated parts, both empty and non-empty, a CRC mismatch on each method, a stored size mismatch, and an unsupported method, all returning the same results as today.